In the AdaptiveGrid column-count test, the table of cases is a run of bare four-number tuples packed several per line. It is hard to tell which number is the width, the minimum, the spacing or the expected columns. Each case should read clearly on its own.

The test in ColumnsThatFitTheWidth builds an array of Row structs with positional brace initializers, four per line. Row has four int fields: width, minimum, spacing and columns. A reader, or a reviewer checking a case such as {310, 150, 10, 2}, has to count positions to know which is which. Because every field is an int, a swapped minimum and spacing would still compile without complaint. Designated initializers fix this. Each row names its fields in declaration order, which C++20 requires, and gets its own line. That removes the ambiguity without changing any value.

I keep the same eight cases with identical numbers. The loop, the EXPECT_EQ call into AdaptiveGrid::columnCount and the streamed width stay as they are, so behaviour does not change. Designated initializers need C++20, so the project's language standard probably needs a check.